When an output file is replaced through a temporary file and a rename, nothing waits for the bytes to actually reach the disk. After a power cut, a write that was reported as successful can leave the file empty or cut short, or the rename can be lost. File saves in the tool and in the editor should survive a power cut once success is reported. This matters most when the old file has already been replaced.

Today the file-handle layer can open, write everything, and close, but closing only reports what the system says about the last writes. Data can still sit in the page cache. A rename done right after that can reach the disk before the file contents do, so a crash leaves a zero-length or short target. On POSIX, the rename itself is a change to the folder's entries, and those also need flushing to be durable.

I'll add two things to the handle. The first is an instance call that syncs the open descriptor: _commit on Windows, and fsync on POSIX. On POSIX it retries while the call is interrupted by EINTR. That differs from close, where EINTR is taken as done because the descriptor may already be gone. The second is a static call that opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it, using "." when the path is empty. The empty case matters because parent_path of a bare file name is empty. The static call closes the folder descriptor afterwards and ignores any close error. On Windows it does nothing, since a rename there is written through.

The output writer then calls the file sync between writeAll and close, and it syncs the parent folder after the rename. Some file systems refuse to sync a folder, probably with EINVAL or ENOTSUP, and the writer should treat those refusals as success. A test should check that a sync error comes back as the error and the temporary file is removed. It should also check that a target named without a folder still works.